A container the worker can read, such as an AVI, gets refused outright when just one of its streams has no allowed decoder. It should still open and play the streams it can decode, for example sound alone. Only files whose type has no allowed element at all should be refused.

Today Open sets Kind::Refused whenever WaitForPreroll reports Failure::NoDecoder, or reports any failure other than Failure::NoType while missingPlugin_ is set. That rule cannot tell two cases apart. In one, the file's type has no handler at all, like an svg, tracker music or a tagged png. In the other, decodebin demuxed the container fine but one stream's codec has no decoder. So an AVI whose video is unknown gets refused, even though its audio would play. What Open is missing is whether decodebin found an element for the type.

I'll connect decodebin's "element-added" signal in the constructor. The handler ignores the typefind element and otherwise sets a typeHandled_ flag under mutex_, since decodebin fires it on its own threads. Open reads the flag alongside missingPlugin_ and refuses only when no element other than typefind was added. A container with a bad stream then falls through: it settles, or fails to open. A test should patch the FMP4 fourcc in clip.avi and expect Kind::ByteStream with audio, prerolled and seekable.